Pasting bricks whose groups are nested very deeply behaves differently from opening a file with the same nesting. When a file opens, groups past the model's depth limit are joined into one and the user is told so once. A paste drops that information, so the user is never told that the pasted groups were reshaped. Reading is also meant to load each class's module once for the whole record rather than once per brick. Paste should match file opening in both respects, and the user should learn when a paste was flattened.

Today ReadNativeBlock returns nothing. It checks the block and group, locks the memory, copies the bytes, opens a CArchive for loading and calls group->ReadContents(ar). ReadContents evidently reports whether it flattened nesting, since file opening can show kFlattenedMessage, but here that answer is dropped. ReadNativeData and PasteFromClipboard are void as well, so the paste command cannot know anything happened. The read also runs without the class-reading scope that file opening probably sets up, so each brick may look up its class's module on its own.

I'll make ReadNativeBlock return the BOOL from ReadContents and FALSE when the block or group is missing. I'll hold a CClassReading for the length of the archive read so modules are read once per record, as the comment will say. ReadNativeData and PasteFromClipboard then pass the BOOL upward, and PasteFromClipboard answers FALSE when the format is unavailable or the clipboard won't open. I'm returning a flag rather than showing a message from inside the reader, because the read sits under pane holds and a checkpoint in the paste command. The command should speak only once that is all over, and only when no failure message went out first. So the header comment, the document declarations, a paste-specific message constant and the paste command all change with this.

A test should pin that a clipboard block nested past the limit pastes every brick and reports TRUE. A normal block should report FALSE. A missing block should report FALSE without throwing. Damage should still throw CArchiveException and keep what was read before it.